The "export current data" button shows how long the export took, but that time is measured with the wall clock. If the system clock changes during an export, for example when it is set back or moved forward an hour, the label shows zero or an inflated number of seconds. The label should show the real time taken. The file should still be named by the date when the export starts.

Today `ExportCurrentDataClick` reads `app.clock().Now()` before the export and again after it. It turns each reading into seconds with the local `Seconds` helper, which goes through `sys_days`, then subtracts. A `std::max` with zero hides a negative result. The clamp only covers one case. A clock set back still reports 0 instead of the true duration, and a clock set forward adds the jump to the result. Wall time is the wrong source for a duration. I want a monotonic reading. So `ui::Clock` gains a `Steady()` that returns a `steady_clock::time_point`, and `SystemClock` implements it with `steady_clock::now()`. The handler takes `Steady()` before and after the export and uses `duration_cast` to seconds, which truncates. Because the steady clock never goes backwards, the clamp, `Seconds` and `<algorithm>` can all go. `Now()` is now read only once, to build the "日.xls" name.

Any other `Clock` implementations need a look to add `Steady()`. The test's `SteppingClock` needs separate queues for wall times and steady readings. The tests should pin down three things. An export that runs past midnight on New Year's Eve is named by its start day and shows the steady difference, 75 seconds. Repeated exports on the same day share one file. A failed export still updates the label from the steady readings.